The simulated EMV card answers every application the same generic way. A Visa application gets no Visa-specific GET PROCESSING OPTIONS response, and it cannot handle issuer script commands. We want simulated Visa cards to answer as a Visa card would, so the kernel can be exercised against Visa behaviour.

Today `EmvCard` builds its GET PROCESSING OPTIONS answer from the application's `aip` and `afl` according to `gpoFormat`, and it routes commands by `ins` through one switch. Nothing in it knows about schemes. The application struct is gaining a `visa` pointer to a behaviour object. So the card class needs two private members, implemented in a separate Visa source file. The first, `visaGetProcessingOptions`, is used once GPO parsing has succeeded and `gpoDone_` is set, so PDOL validation stays shared. The second, `visaIssuerCommand`, takes over from `apdu` for a selected Visa application when INS is 0x82 or CLA is 0x84 or 0x04, before the normal switch runs. I keep this in the card class and don't push it into the behaviour object, because it needs the card's session state.

I also need a counter, `scriptAnswers_`, for the issuer script commands answered since the last SELECT, separate from the existing `scriptCommands_`. `reset()` has to zero it, and the SELECT path probably should too, but that still needs a check. Tests should cover three things: a Visa GPO response differs from a generic one; issuer commands are routed only when a Visa application is selected; and the counter resets.